Right-clicking the grid's top-left corner cell can open the wrong context menu. It may show the menu from the previous right-click on a data cell, or the grid may treat the press as one on an ordinary cell. The corner has its own menu choice, which today is none. A right press there should show no menu, and it should not move the current row.

StringGrid's eventFilter already watches the corner button, the QAbstractButton that QTableView puts in the top-left. On a Paint event it draws the heading text from Cell(1, 0) and consumes the event. Any other event goes to QTableView::eventFilter. That includes ContextMenu, so a right press on the corner is handled by the default path. The grid then probably falls back to whatever menu the last data-cell press selected, so a stale PopupMenu1 appears.

I will intercept ContextMenu on the corner in the same filter and emit contextMenuForCell(1, 0, globalPos), then return true. That gives the corner cell its own menu decision through the same signal that data cells use, instead of special-casing "no menu" inside the grid. Whoever connects to the signal decides that the corner has none. I need to include QContextMenuEvent.

The test should right-press a data cell first and check that PopupMenu1 opens, then close it. It should then send a context-menu event to the corner and verify that no popup is active and CurRow stays 0.